When play begins, the first window appears late. The first wake is planned like any other, so the overdue fast ticks wait for the next batch on the tenths, up to about 100 ms. The first window should show as soon as game time has moved on.

Today `WakePlan::next` batches faster timers onto the next multiple of `kLongestQuietMs`. It wakes early only for slow timers or for follow-ups after input. At start, `play` calls `wakes.planNext()` directly. Game time 0 is the last tenth, so every tick is already overdue and gets clamped to now + 1. The faster ones are still pushed to the batch. So at now 57, with ticks at 1, 10 and 100, the plan wakes at 100, and the first window waits for it.

I'll add a one-shot flag that `begun()` sets. During the timer loop, `next` will track the earliest clamped tick of any timer. Through `std::exchange`, it clears the flag and then takes that tick once. I'm not reusing `followUps_`, because it holds due times that have been fixed in advance. Here the first tick is only known at planning time. A new `Wakes::begin()` calls `begun()` and then `planNext()`, and `play` calls it instead. The test should pin down 58 for the first call, and then 100 for the next call at 58, which shows the flag does not persist.